Messages shown to the user can quote text that comes from outside: a line from a recording file, a device's name, a title. Today a message box shows such text as given. If it looks like HTML, Qt may render it as rich text, with pictures and links. Hidden or control characters pass through unseen, both in the box and on standard error. Messages should show exactly the text they carry, as plain text with any hidden characters made visible.

In this file, MessageBoxes::Show and AskOkCancel pass the message straight to the QMessageBox constructor. QMessageBox defaults to Qt::AutoText, so a message that happens to look like HTML is rendered as markup. StandardError::Show writes the raw UTF-8 to stderr, so control characters from a file or a device name go to the terminal as they are. Both paths trust text they cannot vouch for.

I'll make each box plain text before the text goes in. I construct the box with an empty text, then set Qt::PlainText and only then setText. Setting the format after passing text to the constructor would also work, but text should never sit in the box while it is still in auto mode. For hidden characters I reuse the VisibleText helper from store/visible_text.h, which is the one the other output paths are adopting. I pass LineBreaks::kKept because messages often span lines, and those breaks should stay breaks rather than be shown as escapes. One small helper turns the QString into the shown form. Both the box path and the stderr path call it, so the two stay consistent. The round trip through std::string goes through toStdString and fromStdString, so it is UTF-8 both ways.

The same treatment is probably needed elsewhere: status bar labels, list items, the window title and console output all show outside text too. A test should pin down three things. A message containing something like "<b>x</b>" must show literally, and the box's text format must be PlainText. A control character must appear in visible form, while a newline must survive.